When a writer adds a new scene or a new trope in the tropes tool, the form keeps the typed values but stays in "Add" mode. A second press of the button stores a duplicate row. A new scene can also vanish from view when the current search text does not match it. After adding, the new scene or trope should be selected and shown as stored, so that the button reads "Update!" and a second press updates that row. A scene hidden by the search should become visible so the writer can see what was stored.

Today btnAction_Pressed calls dbScene("Add") and then GetScenes(0). That reloads the list with nothing selected, so the form keeps the typed text and stays a new scene. The trope path has the same problem. btnActionTrope_Pressed calls dbTrope("Add") and then GetScenes(mid) to refresh the scene count, and nothing selects the new trope. Pressing Add again therefore inserts a second row. To select the new row I need its id, so dbScene and dbTrope have to hand it back through an optional out-parameter, which the call sites pass as &added. The Update calls pass nothing. I still need to check that both writers fill it only on a successful insert.

For scenes, GetScenes already takes an id to reselect, so I pass the new id. If mid does not match it afterwards, I take that to mean the search text filtered the row out. Then I clear sfSearch and reload. This makes the search give way instead of the writer losing sight of what was just stored. I return early so the trailing GetScenes(0) does not undo the selection. A Failed store still returns before any of this, so the typed text survives for another try. The Vanished case still shows kSceneGone.

For tropes, GetScenes(mid) rebuilds the trope list. After that I look up the new trope's row by tag with a small rowOfTag helper built on Globals::SelectListboxItemByID and make it current. This probably drives the existing selection handler into Update mode. The helper returns null for a zero tag or a missing row, so nothing is selected then.

Tests should cover the following. A scene added under a search that hides it is listed, the search is cleared, the scene is selected, and the button reads "Update!". A second press stores no extra TropeScenes row. A new trope becomes the current row with "Update!". A Ctrl-click releases it back to "Add!".